When a modal dialog opened over a modeless owner ends, the owner does not reliably get activation and keyboard focus back. The focus should return to the control that had it before the dialog opened. Otherwise keys typed next go nowhere, or to the wrong window.

In RunModalLoop, ending a dialog removes it from the modal stack, re-enables the owner if the loop disabled it, and hides a failed dialog. Nothing hands activation back, so the active window can stay the dead dialog, and focus can stay on one of its children. I plan to activate the owner right after hiding a failed dialog. I only do this if the owner still exists and is enabled, and if nothing else is active or the active window is the dialog itself. Then, if focus is null or sits inside the dialog, I focus the owner. The owner's own focus handling should then put focus back on the child it had, probably the dialog manager's saved focus, though that still needs a look. I won't force focus directly onto a child, so a dialog that chose focus elsewhere is left alone.

The test opens a modeless owner, focuses its list (id 105), and runs a modal script that moves focus to control 100 and clicks OK. After that, GetActiveWindow must be the owner and GetFocus must be the list again, not the owner and not nothing.